When the converter runs with several jobs and the journal, a file whose converted record is too long for a worker's journal slot is a problem. Either two threads end up writing into the same slot, or the long record is dropped. The start-up should give the journal one slot per thread, with none left idle. An oversized record should be handled by the run's own thread so that every file is still converted correctly and no slot is ever shared.

The journal is divided into slots, and each worker writes its in-progress record into its own slot. A slot has a fixed size. A record that does not fit, for example from a large eight-direction CL2, has no clean home today. Either a worker writes into a slot it does not own, or the record cannot be journalled at all. I want startUp to size the journal to exactly the thread count (with jobs = 2, slotCount should be 2), with the last slot reserved for the calling thread and allowed to grow. When a worker meets a record too long for its slot, it should hand that file back to the run's own thread rather than write it itself. Keeping the reserved slot as the last one means the worker slots keep their fixed layout. I still need to check how JournalRepair reads a grown last slot.

The test uses 64 copies of a 9000-frame file, which is probably enough to overflow a worker's slot. It starts up with two jobs and confirms the journal exists with two slots. It then hooks DirectionTables' between-writes callback to count writes made by any thread other than the caller. The checks are that nothing fails, all 64 files are found, the worker write count is zero, and every file matches its converted form. That pins down both correctness and slot ownership.